The plant status keeps a timestamp for each item's latest outcome, but its only use is as a "read yet?" flag for the tarvo_item_ok gauge, and the published flag already serves that. The line worker also holds state it never needs. Remove the redundant state, keeping the exported metrics unchanged.

Today each ItemState stores outcomeAt. Record sets it from reading.readAt, and LineDown sets it to now. Its only reader is Metrics, which reports tarvo_item_ok as 1 only when outcomeAt is set and outcome.ok() holds. That duplicates published, which LineDown already sets to true. I drop outcomeAt from the struct and both writers, and gate the gauge on published && outcome.ok(). I reuse the existing flag rather than adding a new one. What I still need to confirm is that Record sets published on every path that updates outcome. Otherwise an item that has been read but has no message yet would show 0 where it showed 1 before. A test should pin down that the gauge is 0 before any read, 1 after a successful read, and 0 after a failed read or LineDown.

In LineWorker, library_ is stored but, as far as I can tell, never read. Prepare also builds a members vector from Members(line_) only to reach each group's items, and shared_.group(m) already gives those. I remove the library_ member and its initializer and read items through shared_.group(m). The constructor signature stays the same because library is still a parameter. I should check that shared_.group(m) follows the same member order as Members(line_), since the read index r has to line up with the spec.